Log records sometimes carry text that comes from a server, such as folder names or server answers. Today that text is written verbatim. A CR LF inside it can start a fake line, for example a forged "ETA:" progress line the front-end would trust. Its escape sequences also reach the terminal. Each record should stay on one line, with control characters shown as readable text.

Right now `Logger::log` writes the message as it stands, either straight to stderr when the logger is unconfigured or to the registered outputs. A folder name from a hostile server that holds "\r\nETA: ..." or "\x1b[2J" therefore comes out as a new line or as a terminal command. I'd rather escape once in `log`, after the level check, than at every call site that formats server text, because call sites are easy to miss. The escaping itself belongs in a general text helper, `escape_controls`, which also needs unit tests of its own. It turns CR and LF into "\r" and "\n" and other C0 controls and DEL into "\xNN". Tabs stay as they are. C1 controls are escaped both when they arrive as UTF-8 (C2 80..C2 9F) and as stray bytes, because an 8-bit terminal reads 0x9b as CSI. Other valid multibyte characters are left unchanged.

The logger test should register an output and log a CR LF, an ESC sequence and a tab. It should then check that the output is exactly one record per call, with the controls escaped and the tab kept. It should also pin an embedded NUL and DEL as "\x00" and "\x7f", which means building the string with an explicit length.